When another program holds the database lock, opening the development times manager shows an empty list and empty developer and film boxes. Nothing says that the read failed, so the user believes the data is gone. The same happens with the developer list in the tools window. A later refill of the manager, for example after a save, can also wipe a list that was filled correctly, replacing it with nothing. A list that could not be read should say so with one message when the window opens, and a refill that fails should leave what was already shown.

Today FillDevTimesManagerGrid calls LoadAllDevTimeRows and passes whatever came back straight to the rows model. FillDevTimeFormCombos calls LoadDeveloperList and LoadFilmList and then clears and refills both combo boxes no matter what happened. LoadAllDevTimeRows returns early when StartQuery fails, which leaves rows empty. A lock error during NextRow just ends the loop. In both cases the caller cannot tell an empty table from an unread one, and everything is void, so BuildDevTimesManagerWindow has nothing to report. FillPushPullDeveloperCombo in the tools window has the same shape.

I'll have the loaders return bool: false when StartQuery fails or when LastDbErrorCode is nonzero after the loop. LoadDeveloperDevTimeRows should still return true for an id that does not fit in 32 bits, because that names no row and nothing failed. FillDevTimesManagerGrid returns false before touching the model, so a failed refill keeps the old rows. FillDevTimeFormCombos checks LastDbErrorCode after each list load and returns before it clears anything, so both boxes keep their entries and whatever is typed in them. I could have each fill function show its own box. But the opening calls both, and the user should see one message, not two. So the reporting goes to the caller. BuildDevTimesManagerWindow fills the combos first, then the grid, and shows a single ShowActionFailure if either one fails. Other callers, the refills after save and delete, can ignore the result and still get the keep-what-was-shown behaviour.

Each read would otherwise wait on the lock for its own full timeout. I'll wrap the opening reads in one BusyWaitScope with kActionBusyWaitMs so they share a single wait. The tools window does the same around FillPushPullDeveloperCombo and reports "La liste des révélateurs n'a pas pu être lue." under the title "Outils". Both header comments need to say that a failed read leaves the widgets untouched and returns false. All callers of these functions still need a check, to confirm that none relied on the void signature in a way that now breaks.

The test should hold an OtherProgramLock on the database with a short BusyWaitScope and cover three cases. First, opening the manager shows exactly one box, with the manager's title and the message followed by the busy explanation. Second, refilling an already-built manager shows no box, both fills return false, and the rows and the developer and film entries equal what was listed before and are not empty. Third, opening the tools window shows its one box.